The tracker simulator appends the trace line of every call it receives to an in-memory list, even in a process that never asks for them, such as a long run of the program itself. That list grows without limit. The simulator should keep calls only when a test wants them. The trace must still go out as it does now, and tests that read calls after a reset must keep working.

Right now SimNetwork::Trace pushes every call line into m_calls under m_traceMutex. The only things that empty the list are ClearCalls and Reset. A test fixture resets, so tests never notice, but the program's own run never resets and never calls Calls, so it keeps every call it ever made. I could cap the list, but then a test reading a long sequence would silently lose its earliest calls. What I want instead is recording that is off by default. Reset turns it on, since every test fixture resets and expects Calls to work. An explicit SetCallRecording(bool) in the control interface lets a test switch it either way. Turning it off stops new calls from being kept but leaves the ones already kept, and ClearCalls still empties them. The flag sits under the same trace mutex as the list. The sink and stderr output stay unconditional.

The header comments for Reset and Calls need to describe this. The test should check several things. With recording off, one connect-and-leave yields no calls but still writes four trace lines. With it on, the exact four calls are recorded, from construction to destructor. Turning it off keeps those four and adds nothing new. After Reset, the list is empty and recording is back on.